Column-block selection (Alt+drag or Alt+click with block selection enabled, no word wrap) is drawn and stored in space widths. In a proportional font, or on lines with tabs, the highlighted rectangle does not match the characters the block actually covers. A block should instead be counted in characters with tabs expanded, so it keeps its shape and the highlight matches the selected text on every line.

Today, when `columnBlock_` is set, the painting code works out `sx` and `ex` as `leftMargin_ + col * spaceW_ - left_`. The mouse and keyboard handlers set `blockCol1_` and `blockCol2_` by dividing `caretX_ + left_ - leftMargin_` by `spaceW_`. Both sides treat a column as one space width. That only holds in a monospaced font with no tabs, which is why the highlight drifts away from the characters. I am making columns count characters instead. The handlers get `ColumnOfNav(*caret_) + virtualCols_`, and painting has to turn each column back into a pixel position on that paragraph. I use a small lambda that calls `OffsetOfColumnIn(p, col, reached)`. It takes `xAt(par.Start + o)` and adds `max(col - reached, 0) * spaceW_`, so a column past the end of the text carries on in space widths, the same way virtual columns work for the caret. I pick the smaller column for the start and the larger for the end, as now. While I am here I am also dropping the dead `continues` flag from the stream branch.

A test should check that a block over lines with tabs or wide characters paints from the x of the character at the starting column to the x at the ending column. It should also cover a short line, where the highlight should run past the text in space widths.